The download dialog header writes its access specifiers (public, private) flush against the left margin, while the project's formatting convention indents them by two spaces inside the class. The header should match that convention so formatter checks pass and diffs stay clean.

In this header, CDownloadDlgHost puts its public label and CDownloadDlg its public and private labels at column zero, and their members are indented by four spaces. The project's style is probably enforced by a formatter configured to indent access modifiers by two spaces. That would explain why the file stands out and why any later edit to it would pull in unrelated whitespace churn. The fix is purely cosmetic: move each label two spaces in and leave every member, comment and declaration as it is, including kCancelSteps, kCancelStepMs, Task(), Finished() and ReleaseTask().

I am not reflowing anything else or reordering members, because that would mix style changes with meaning. Whether other headers in the project have the same problem still needs a look. No behaviour changes, so no test is needed beyond confirming the file compiles and the formatter reports it clean.